The command-line converter writes each page's text only in content-stream order. That order often scrambles multi-column pages, puts headers and footers in odd places and splits tables apart. Users want to choose a reading order, where columns follow one another, headers come first and footers last, and tagged pages use the author's order. They also want a layout order that keeps columns and table rows side by side. Separately, they want a per-word output that gives each word's box, font size and text, either as tab-separated lines or as JSON, for downstream tooling that needs positions.

Today ParseCommandLine knows options such as --records, --stdout and --no-forms, plus value-taking ones like -o, -p, -e, --password and -j, listed in cTakesValue. Nothing lets the user pick a text order or ask for word boxes. The extraction layer is gaining a text mode and two extra output options, cWordBoxesTSV and cWordBoxesJSON. TCommandLine is getting an int TextMode, defaulting to 0, and a bool Words. The CLI needs to fill these in.

I'll add "--mode" to cTakesValue so that a missing value is caught by the existing check. I'll then match the value case-insensitively through Lower: content maps to 0, reading to 1 and layout to 2, matching the TBVDTextMode numbering. A typo should fail loudly with an error that names the three choices, rather than quietly falling back. TPDFLibrary::SetTextMode does fall back to content for unknown values, but the user deserves to hear about the mistake. --words is a plain flag. It conflicts with --records, since both pick the single Options value passed to the runner, so I'll reject the pair with a clear message. --words combined with --json chooses the JSON word format in ConvertPlanned. So unlike --stdout, --json is not refused here, and the help text must say what --json means in that case. The plumbing lives in the other files. The runner gets SetTextMode, and the engine passes the mode on to every worker, the way ReadForms is passed.

The help text needs to describe each mode and the word-line format. That format is page, x0, y0, x1, y1 in points from the page's top left corner, then size and text, separated by tabs. With --json, each word is an object on a line of its own. The coordinates are measured from the crop box, or the media box when there is none, and ExtractPageText handles that.

Tests should cover the following. --mode content, reading and layout in various cases each set TextMode. An unknown mode and a missing value both fail. --mode=layout works through the existing equals-sign handling. --records together with --words is refused. --words alone and with --json choose the right option in the runner. The fake engine marks non-content modes with "(order N)", so a test can check that workers receive the mode.